Several parts of the GDI compatibility layer have no tests pinning down their behaviour. StretchDIBits has to read every bit depth and layout callers hand it: 1, 4 and 8-bit palettes, 16-bit 5-5-5 and masked layouts, 24-bit, and 32-bit plain and masked. Halftone stretching onto a paletted bitmap, the global memory block functions and SetPixel on a paletted canvas also need their edge cases covered. A regression in any of these would silently corrupt imported images or clipboard data. Add tests so that this behaviour stays fixed.

StretchDIBits takes a BITMAPINFO whose meaning depends on biBitCount and biCompression. A colour table follows the header for the paletted depths, and three masks follow it for BI_BITFIELDS. Each of these branches probably decodes pixels on its own. Every branch is a place where byte order, nibble order or mask shifting can go wrong while the other depths still work. I want one table-driven test that draws the same image in every supported form: one row of two pixels, red then blue. Then each case differs only in how it encodes that image.

The encodings have to be exact. RGBQUAD stores blue, green, red, so for the 1-bit case I list blue then red in the table and set bit 0x80 to pick red for the leftmost pixel. For the 4-bit case the table is red then blue, and byte 0x01 puts index 0 in the high nibble and 1 in the low nibble. The 16-bit rows are little-endian. 0x7C00 is full red in 5-5-5, 0xF800 is full red under 5-6-5 masks, and a 4-4-4 mask set checks that a narrow field is shifted up and not read as a small value. Expanding 5 bits gives a red of 248 and 4 bits gives 240, so the red check accepts those values for 16-bit and 255 elsewhere. The blue check allows anything at or above 240. Rows are padded to four bytes. I set biClrUsed to the table length. I pad the info buffer with extra zero bytes in case the function reads more colour entries than the header announces, because an over-read should give a wrong colour rather than a fault. SCOPED_TRACE labels each case by depth, compression and mask count.

Halftone stretching onto an 8-bit destination should average the source and then pick the nearest palette entry, not pick a source pixel. Black and white shrunk to one pixel average near 128. The default palette's nearest grey to that is 130, so the test expects exactly that colour.

The global memory functions follow Windows rules that are easy to lose in a refactor. A zero size or a size above kMaxGlobalBlockSize gives no block. GHND memory starts zeroed. GlobalReAlloc refuses a locked block. GlobalUnlock returns false once the lock count reaches zero, and again when no lock is left. A resize keeps the old bytes and zero-fills the growth, which I check through TGlobalLock's Size and Data. After GlobalFree, the stale handle must report size 0. ReadDIBHeader must reject that stale handle and also a 12-byte block that cannot hold a header. I free the small block at the end so the test leaks nothing.

SetPixel on a 4-bit bitmap should return the colour the raster actually holds, not the one the caller asked for. An off-red request snaps to pure red, and GetPixel agrees. I also check the raw scan line: index 9 lands in the high nibble of byte 0, which pins down both the palette lookup and the nibble order. Out-of-range coordinates on either side return CLR_INVALID. After IntersectClipRect, which should report SIMPLEREGION, a pixel outside the clip also returns CLR_INVALID. The stored clip rectangle is clamped to the bitmap's width of 3 even though I ask for 5.

Apart from the tests, nothing in the code should need to change if it already behaves this way. If a case fails, that points to the branch to fix. The tests rely on MakeBitmap and on the existing constants and helpers. I still need to confirm that BITMAPINFOHEADER default-constructs with sensible fields such as biPlanes, since I set only width, height, depth, compression and colour count.